When a link's href is made up only of characters that XML forbids, such as control bytes, the package still gets a URI action for it. Those characters are dropped on writing, so the action ends up with no URI. Such a link should produce no action at all, and a warning should name the href.

At present copyAnchorLink walks up from the element to the nearest enclosing a. If that a has an href, it copies the href into the object's linkHref as it stands. Forbidden characters are stripped later, when the value is written, so an href like "\x01\x02" comes out empty and the action loses its required URI. I want to catch this at copy time. I'll add hasWritableTarget, which is true when the href has no forbidden characters or still has something left after stripXmlForbidden. An empty href counts as writable because it means "no link", not a refusal. Checking here keeps the decision in one place for every object under the anchor.

Because copyAnchorLink runs once per object, a warning there would repeat many times. So the builder should warn once, when it meets a TAG_A, using a log excerpt of the href. The test should check that "\x01\x02" gives an empty linkHref. It should also check "\xef\xbf\xbe" refused, "a\x01" kept, and "" accepted.